While transmitting is prohibited, pressing transmit, tune or the CW ID button pops up a timed "送信禁止中です…" message. The status bar's 送信禁止 panel already says this, so the popup is redundant noise. Inhibited actions should simply do nothing quietly, and the CW ID button should be covered too.

Today every refusal under `TxInhibited == 1` goes through `transmit::reportInhibited()`. That function sets `StatusMessage` and shows it with `ShowTimedMessage` for 3000 ms, which makes `Text3` visible. The places that call it are `StartTx` (after focusing the box), the right-click tune branch of `Command1_MouseUp`, `SendCwId` and `Command3_MouseDown`. The status bar panel already reads 送信禁止, so the extra message adds nothing. I'll delete `reportInhibited` and its declaration and make each guard return quietly. `StartTx` still focuses the TX box. `Command1_MouseUp` folds the inhibit check into its right-button condition.

Tests: the existing TxControl test expected `Text3` to be visible and to contain 送信禁止. It now has to expect `Text3` hidden, and its name loses "AndSaysWhy". The CwIdAndSwitches inhibit-panel test should also press `Command3` with the left button. It should check that no calls happen and that `Text3` stays hidden, and then that clicking panel 4 still re-enables sending.